The Upload command in the workstation window is still marked "not available in this version", so a monitor can only be programmed from the command line. The window should offer Upload. It should run the same patient checks as the command line, and it should keep the patient and schedule as the defaults for the next run.

Today RunUpload in the CLI does the checks inline. It loops over the patient name and id, prints the "Global Setting" text for IDS_MSG_NAME or IDS_MSG_ID, and returns kExitUsage when either is empty. It then copies name, id, awake time and span, and asleep time and span into config.upload field by field before calling config.Save(). The workstation now needs the same behaviour: check the patient, remember the choices, then start an upload session. Duplicating that copy and check there would let the two drift apart.

So I am moving both pieces into a shell-level helper header. MissingPatientField returns the text key of the first empty field, or an empty view when nothing is missing. KeepAsDefaults writes the choices into the upload defaults. The CLI keeps its messages and exit code, and the workstation's Upload uses the same KeepAsDefaults. I should check whether KeepAsDefaults copies exactly the fields the old code copied or more, such as the special period or the start key. A test should pin down that the name is reported before the id when both are empty, that a complete patient yields an empty key, and that the stored defaults match the choices.